Opening a path with the file stream should refuse anything that is not a regular file, and refuse it immediately. Today a FIFO with no writer can block the open indefinitely, and an endless device can keep reads going for ever, yet none of these holds a picture. Every open mode should fail at once with the usual "Cannot open file" error, ending in a reason the user can understand, without reading anything first. A symbolic link that points at a regular file must still open and read normally. The file-bytes layer should refuse the same kinds of file.

Today opening by path appears to hand the name straight to the system. That works for regular files, but the failure modes differ by kind. A FIFO with no writer blocks in the open call itself. A character device such as an endless one opens fine and then never stops supplying bytes. A socket fails to open with the system's "No such device or address". A directory behaves differently for read-only and read-write modes. The checks on what was opened have to come before anything can block. A check against the name alone leaves a gap between looking and opening. So I would open in a way that cannot wait and then inspect what came back. I must keep following symbolic links, so a link to a regular file still counts as a regular file.

The error text matters because users see it. The form stays "Cannot open file "<path>". <reason>". A directory gives "Is a directory" in every mode, a socket keeps the system's "No such device or address", and every other non-regular kind gives "Not a regular file". The read-only, share-deny-write and read-write modes should all behave the same way. The existing scattered-read test uses a FIFO on purpose to force short reads. It can no longer open the FIFO by path, so it opens the FIFO itself with open() and hands the descriptor and the name to the stream. That keeps the test about resuming reads, not about opening.

The new test goes through each kind of odd file in a temp directory, in each of the three modes. Each attempt runs under a watchdog, so a hang fails the test instead of stalling the suite. The test checks that construction throws EFOpenError with the exact message. A second test opens a symlink to a six-byte file and reads all six bytes back. The file-bytes tests elsewhere gain the same coverage. Those helpers go in shared test support so both suites can use them.